On Windows, start-up ends with restoring the saved sign-in, and that step waits while the kept session is read from the secret store and an expired ID token is renewed. This makes the app slower to become usable. The session should already be loaded by the time the restore runs, so sign-in comes back without that wait.

At present createTray only constructs the WindowsTray, and nothing asks the identity provider for anything until restoreSignIn runs at the end of start-up. That first idToken call is the one that reads the session from the secret store and renews the token, so all of that cost sits at the end of start-up. After initializeFirebase the provider's default app exists, so createTray is an early hook where I can start the read in the background. I'll run it detached through runDetached with a small coroutine that awaits m_identity.idToken(false). That keeps the start-up sequence unchanged and the other steps do not wait on it.

I'll drop the result and any failure from this early read. A missing session or a failed renewal surfaces again when restoreSignIn or the first request asks for the token, and those callers report it. What still needs a look is whether Identity collapses concurrent idToken calls, so that restoreSignIn waits on the in-flight read rather than starting a second store read. A test should check that one early read followed by a restore reads the store only once, and that a failure in the early read produces no error of its own.